The window now shows the running lap on every tick: in the digits, in a line beneath them, and as a live row in the lap table. Our tick benchmarks only time the digits widget on its own, so they cannot tell whether this makes each tick of a real window noticeably more expensive. I want a benchmark of a whole window with laps, painted the way the running program paints it. It should compare the old digits-only wiring against the new one at hundredths and tenths, so one run on one machine shows what the running lap costs per tick.

The existing benchmarks build a TickedDisplay, which is a Stopwatch and a bare TimeDisplay. They time either a tick that changes only some digits or a plain setTime call. That was a fair picture while MainWindow connected Stopwatch::time straight to TimeDisplay::setTime. It no longer is. The stopwatch's time now goes to a DisplayFeed, which fills the digits and the SecondaryTime line under them from a RunningLap. It also goes to LapPane::setTime, which drives the LiveLapModel row at the newest end of the table. Each tick can now repaint a label and a table row as well as the digits, and none of that is measured.

I'll add a TickedWindow fixture that lays out the three widgets the way setupCentralWidget does: a QVBoxLayout with the display stretched, the line, then the LapPane stretched. It takes a flag for the wiring. With the running lap shown, it copies the main window's connections to the feed and the pane and hands the pane the RunningLap. Without it, the line is hidden and the stopwatch drives the display directly, as before. Both modes share the fixture, which keeps the comparison honest. A separate test per mode would drift in layout and size. The LapModel and the display get the same precision. The pane shows the columns a new user sees, which means setColumnsShown(false, true). The window is 800 by 600.

The fixture has to stop the real stopwatch from ticking on its own while still leaving a running lap. So it starts the stopwatch, adds ten laps at one to ten seconds, and pauses. The benchmark then emits Stopwatch::time itself and calls processEvents after each emission. That way the cost includes the deferred repaints the event loop does in the running program, not just the setters. Before the loop it waits for the window to be exposed and flushes pending events, so the first iterations don't pay for layout and first paint.

The times need care. They start at 11000, just past the last lap, so the running lap is positive. They step by 10 ms for hundredths and 100 ms for tenths, and wrap below the hour back to 11000. That keeps the display from switching on an hours group partway through, which would make the timing of a few iterations unrepresentative. The wrap formula keeps the value inside the range from 11000 up to just under Hour.

I also need to check whether the live row is actually enabled in this fixture. LapPane::updateRunningLapShown enables the LiveLapModel only when setRunningLapShown has asked for it and the view isn't hidden. The fixture calls setRunningLap but not setRunningLapShown. Whether the row shows therefore depends on the default of m_runningLapShown, and that still needs a look. If the default is off, the "running lap shown" rows would measure the feed and line but not the table row, and the fixture should enable it explicitly.

The data rows pair each precision with both modes, side by side: hundredths and tenths, digits only and running lap shown. What the test pins down is a per-tick cost that is comparable across the two wirings on one machine. It doesn't assert any bound. There is no QVERIFY on timing, because machines differ too much for that. The benchmark needs the new headers and QVBoxLayout included.